When memory runs short while a photo is being prepared ahead of time, starting that preparation can throw. The exception then escapes into the window code that only wanted a photo opened. Preparing ahead is optional. If it cannot start, it should quietly do nothing and raise nothing, asking for the prepared result should give nothing, and the photo should load the usual way.

Today `PhotoPrefetch::Start` calls `Cancel`, then writes `Path`, `Made` and `Version` straight away. Only after that does it allocate the `Work` and its `Result` and hand a lambda to `Worker.Start`. Any of those steps can throw, for example a `bad_alloc` or a failure to start the thread. If one does, the exception leaves `Start` and reaches the window. The prefetch is also left half updated: `Path` and `Made` name the new photo, but no job ever began. I want allocation-free commit ordering. Everything that can throw runs on locals first: the path copy, `FileVersionOf`, the shared job and its result, and the `std::function` built before `Worker.Start` so its allocation also happens in the guarded part. Only after `Worker.Start` accepts the work do I assign `Path`, `Made`, `Version` and `Job`.

The whole sequence sits in a try that swallows `std::exception`, not only `bad_alloc`, since thread start-up failures are reported differently. On failure `Job` stays as `Cancel` probably left it, empty. That means a retry with the same path and settings does not hit the early return and tries again. The header comment for `Start` should say that it raises nothing and that `Take` then gives null. A test should force an allocation or start failure and check three things: `Start` does not throw, `Take` returns null, and a following `Start` with the same arguments launches a job.